Saving a background photo as a bitmap from the recorder uses its own write path, which differs from how the frame-capture backend saves its bitmap snapshots. The recorder writes a ".part" file and renames it over the target. That deletes the old file first, so there is a moment with no file at all. Both bitmap saves should behave the same way: the file is replaced whole, or left untouched on failure.

Today `cmdPhoto_Click` calls a local `writeBitmap`. It rejects a null image, saves to `path + ".part"`, removes any existing target and renames the part file into place. On failure it cleans up the part file. The remove-then-rename step leaves a window where neither the old file nor the new one exists. A failed rename after the remove loses the old content. The helper also gives no reason on failure. Meanwhile `FrameCaptureBackend::fileSaveDIB` already writes through `QSaveFile` with a whole-write device and `commitWhole`. So the two bitmap savers have drifted apart.

Rather than patch the rename logic, I'll pull the backend's open/write/commit sequence into a shared `saveImageWhole(QSaveFile&, QImage, format, reason)` in platform/SaveImageFile. Both the recorder and `fileSaveDIB` will call it, and the local helper goes away. I still need to check that the shared helper rejects a null image the way `writeBitmap` did, and that it cancels without committing when the write fails. The recorder can ignore the reason string for now. `unusedFileName` still picks a fresh name, so overwrite is rare but possible. A test should cover three things. A successful save produces a readable BMP with no leftover ".part" file. A null image returns false and creates nothing. A failed write leaves any existing file unchanged.